The exit and start-up code gets its layout actions (window size mode, restoring saved positions, writing exit positions) through optional callbacks that `Lifecycle` has to be handed. If nobody sets them, those steps are silently skipped. The goal is for these steps to always run during start-up and exit, without depending on callbacks being set up first.

Today `shutdown_sequence::run` takes a `const LayoutCalls&` and calls `layout.writeExitPositions()` only when that function object is set. `StartupSequence` does the same with `restorePositions`, and `window_configuration::apply` does it with `applyStoredWindowMode`. `Lifecycle` holds the `LayoutCalls` and only fills them through `setLayoutCalls`. That is indirection with a silent failure. If whoever builds `Lifecycle` forgets the setter, the positions are neither saved nor restored, and nothing reports it. The layout editor already belongs to the program, so I can reach it through `program.layoutEditor()` and call it directly. For the positions I pass `LayoutEditor::screenSize()`, which matches the "positions (with the reference screen size)" in the header comment.

I will drop the `LayoutCalls` parameter from all three entry points, the `m_layout` member, the setter, and the forward declarations. The caller that set up `setLayoutCalls` probably needs updating as well, and possibly `layout_calls.h` can go away. A test should check two things: exit writes positions before the masking settings and the dialog, and start-up restores positions before the loading window closes, with no setup step needed for either.